When a volume is set to show its silicon atoms and a process run changes its silicon, for example by depositing a silicon layer, the crystal on view no longer matches the cells. It is only marked stale, to be rebuilt at the next atomistic etch. The same happens after undo, redo and cancelled etches. The view then shows atoms where there is no silicon, or none where there is. While atoms are displayed, the crystal should always fit the current cells after every run, step, undo and redo.

Today, when a step changes silicon, the code calls refreshPicture and then sets the volume's lattice-stale flag. Nothing rebuilds the crystal until a later atomistic etch needs it, so a volume whose painter renders atoms keeps drawing the old lattice. The run-processes dialog in this test file is one path where that happens. I am giving the workspace a way to mark the lattice stale and, if the painter shows atoms, links, unit cells or outlines, to rebuild it right away and clear the flag. The step operation will call this before refreshPicture so the picture draws the fitted crystal. I prefer this to a rebuild inside the painter, because the workspace owns the stale records and the rebuild can fail. A crystal that fails to build is dropped, which is better than drawing atoms of the wrong shape. Hidden crystals stay lazily stale, with no cost.

Wet etch is the hard case. It removes atoms from cells it never empties, so restoring the saved cells does not tell the crystal that anything changed. Its undo and redo must mark the lattice stale first and then refit the shown crystal. Its failure recovery likewise marks first, so that the restored cells trigger only one rebuild.

For this file, mooreLayer takes a material id and name, so the test can deposit "Si" with id 1. The test turns on atom rendering, runs the dialog to the end, and checks three things: the silicon cell count equals 20 × 10 × 4, a lattice exists, and the lattice is not stale.